The run-table test for the setup run has grown heavy. Several rows check things that, as far as I can tell, other tests already check: a missing description, a missing program folder, an up-to-date file, a gap in the entries, and values near the 1024-byte buffer edge. One row needs a special knob in the fake platform that makes the description vanish part-way through the walk. I want the table cut back to cases only it covers, and the fake made simpler. Coverage should be no weaker, and each behaviour should be tested in one place.

The table-driven test `RunSetup.InstallsTheEntriesRegistersTheMarkedOnesAndTellsHowTheRunEnded` runs each `RunRow` in `kRuns`. It checks what was installed, what was registered, and which messages were given. When a row's status is `kOk`, it appends the setup-complete message. Besides the rows it helps build, the file has several helpers of its own. `kSystem` is the system32 prefix. `kDone` and `kNoIni` are string copies of `kSetupComplete` and `kIniFileMissing`. `Long(size)` pads a destination name so that "a.dll,<name>,$SYSTEM,REGIST" comes to exactly `size` bytes. That helper exists only for the rows `ValueOf1023Bytes` and `ValueOf1024BytesLosesItsLastByte`.

The clearest reason for the cleanup is in the fake. `GoneInTheWalk` sets `lose_description_at_lookup = 2`. `GetProfileString` has to count lookups and erase the description when the count matches. That is test plumbing inside the fake's lookup path, and no other row uses it. I want to remove the field and keep plain `++lookups` in the fake. After that the row cannot stay. A description that disappears in mid-walk reads as every key missing, so it behaves like an unreadable entry. `UnreadableInTheWalk` already covers that outcome, using a `std::nullopt` entry with the same `kUnreadable` failure.

The other rows I am dropping are `NoDescription`, `NoProgramFolder`, `GapEndsTheWalk`, `UpToDateFile` and the two buffer-edge rows. The edge rows mostly test the fake's `substr(0, buffer_bytes - 1)` rather than the code under test. I believe the real reader's length behaviour belongs with the lookup corpus, which checks actual profile reads. The other removals are probably covered by the per-step fault trials or by other run tests. Still, I need to check each one against the rest of the suite before I delete it, rather than assume. `HiddenDescription` stays and keeps the missing-ini message. `HeldByAnotherProgram`, the UTF-8 mark rows, `FailedCopyEndsTheWalk`, the entry-limit and stop rows, and `FailureIsPassedOver` all stay as they are.

With those rows gone, several helpers lose their users. `Long` and `kSystem` served only the length rows. `kNoIni` is then used only by `HiddenDescription`, so I will write `std::string(kIniFileMissing)` inline there. `kDone` is used only in the loop, and `told.emplace_back(kSetupComplete)` builds the string in place. `kUnreadable` still has three users, so it stays as a named constant. `kSystemA` and `kSystemB` also stay.

The same cleanup reaches the shared fake header. `Find` returns a raw pointer and `At` copies a file into an optional. I can replace both with one free function `At(files, path)` over a `Files` map alias. `FileWithout`, `IsFile` and the profile lookup then go through it. The fault-trial test can call `fake::At` for both the before and after snapshots, instead of repeating the find-or-nullopt code by hand. The corpus reader should also throw when it cannot open its file. At present an empty row list is counted as a difference, and that hides the real cause.

The remaining table should still pin down the important behaviour. A hidden description means a missing ini. A locked one means unreadable. A UTF-8 mark hides the section, but a mark that is read back as written still installs. An unreadable entry or a failed copy ends the walk after the earlier installs. A failed registration is reported and then passed over. Every `kOk` run must end with the setup-complete message as its last message.